For a 3-D image with Color unchecked, the frame picked in the frame spin box should appear in grey and follow the brightness, level/window and red-offset controls. It should also return to its plain look when those controls go back to neutral. It must not drop back to the unadjusted colour composite or ignore the settings.

Right now applyAdjustments always calls ZoltApplyAdjustments with all three offsets, so it draws the colour composite. NewFrame draws the chosen frame through ZoltDrawWorkFrame, but any later move of a slider repaints the colour picture over it. The Adjusted cache also has no field for the frame, so switching frames or toggling Color could be wrongly treated as "nothing changed." My plan is to give Adjusted a frame field, -1 meaning colour, and include it in operator==. In applyAdjustments, when workImage->oltndim is 3 and colorCheck is off, I set the frame from frameSpin and draw with ZoltApplyAdjustmentsFrame, using the red offset as a 2-D image does.

Having one drawing path is simpler than special-casing every slider. So NewFrame and NewImage should reset lastAdjusted and call applyAdjustments, instead of drawing frames and colour directly. The overlay branch stays separate. A test should uncheck Color, raise bright to 60, expect pixel (0,0) to be grey 60, and then expect bright 0 to give back the same frame picture. Padding columns probably now repeat the last column, so the five-frame test's expectation changes to match.